Right-clicking a control cannot open a popup menu by itself today. Each form or control has to catch the right mouse-up and call Popup itself. Controls should carry an assignable popup menu that opens on right-click, falling back to the parent's menu, with a hook to cancel it. A control must not keep a dangling pointer to a menu that gets destroyed.

Today TComponent only knows ownership: an owner destroys its components and an owned component detaches from its owner. A control that points at a popup menu it does not own has no way to learn that the menu has been destroyed. It would keep a dangling popupMenu_. So before TControl can hold a menu reference, TComponent needs a non-owning, symmetric link. I keep a freeNotifies_ vector and add FreeNotification and RemoveFreeNotification. In the destructor, each linked component is unlinked on both sides before it receives Notification(this, opRemove). That way a handler calling RemoveFreeNotification again is a no-op. I also reject null, self and duplicate links.

On the control side, SetPopupMenu swaps links. Notification clears popupMenu_ on opRemove. DoContextPopup walks the parents, and the host raises it after a right mouse-up that ends inside the control. Tests should cover destroying the menu first, destroying the control first, linking twice, and parent fallback.